The C++ sources across the host and plug-in code are formatted inconsistently. Trailing comments are padded with varying runs of spaces, and some lines, such as one-line accessors, long error messages and lambda arguments, run past the project's line width. Every edit in these files risks reflow noise in review. I want the whole code base brought to one consistent format, with behaviour left unchanged, so later changes show only real edits.

In this header, the trailing comments on the `StringAnswer` fields and on `~Plugin()` are aligned with two or more spaces. The one-line bodies of `OldStyleNames()` and `AcceptedInit()` go past the column limit the rest of the project seems to aim for. The other sources have the same faults: struct and enum comments padded into columns, long `throw CalcError(...)` lines, one-line `if`/`else` and `for` bodies, and the `SetEvaluator`/`SetScriptStarter` lambdas opened on overflowing lines. The cause is probably hand formatting with no single rule applied.

I would rather run one formatter pass over every source than hand-fix this file, so the rules hold everywhere and a later pass makes no churn. The rules are: one space before a trailing comment, wrapping at the column limit, overflowing accessor bodies split onto their own lines, and `for` and `if`/`else` bodies on separate lines. Multi-line comments need care, like the continuation under `kFMX_GetString` and the `result` field in `FMX_ExternCallStruct`, so the second line still lines up under the first. Nothing semantic may move: `AcceptedInit()` must still answer `kFMX5_InitAccepted` for `Interface::Older` and 50 otherwise, and the C headers must keep the same declarations. No new test is needed. The project should build and its existing tests should pass unchanged, and a check that the formatter finds nothing left to change would keep it that way.